Loading skins with millions of triangles spends too long in seam welding, before any weights are solved. Each point is first copied into a double-precision array that is only narrowed back to float. The edges are then sorted all together by a wide key. Both cost time and memory that grow with the mesh, and large scanned or sculpted models are common. I want welding to take the float points as they arrive and to scale roughly linearly with triangle count. The result must stay exactly the same: the same points joined, the same groups and the same group count.

Today WeldSeams takes a vector of Point3. The only caller builds that vector by widening every float point to double. Bits then narrows each coordinate straight back to float before taking its bit pattern. The float-to-double-to-float round trip is exact, so the copy buys nothing: it is a full extra array of doubles for a million-point mesh. I can let WeldSeams accept the float arrays directly and let Bits take a float. The -0/0 folding stays as it is, so the places GroupKeys produces stay identical. Merge then has to accept either point type. Making it a template over the point type lets the caller pass the floats through without a copy.

The larger cost is the edge sort. Every triangle corner whose two ends sit on different places becomes a 24-byte EdgeUse, with a 64-bit place pair, a 64-bit point pair and the two point indices. All of them go through one std::sort, which is n log n over up to three entries per triangle. What the weld needs is only to bring together uses that share the same unordered pair of places. Any place touches few edges. So I can file each use under the lower of its two places with a counting sort: one pass counts, a prefix sum gives offsets into first, and a second pass fills. Then I sort only each place's short bucket by the other place. The entry shrinks to three uint32s: the other place, from and to. The point-pair key no longer needs storing, because I can compute it from from and to when I compare the two uses of a run.

I walk the triangle list twice, so I put the loop in one generic lambda and run it for counting and again for filling. That keeps the skip rule identical in both passes. The rule is to ignore edges whose ends share a place, and the counts must match the fills exactly or filled overruns its bucket. The loop bound stays t + 2 < triangles.size(), so a trailing partial triangle is ignored as before.

The seam test must not change. A run of exactly two uses with different point pairs joins their ends, and sameWay decides whether the second use's from or to pairs with the first's from. Before, the tiebreak on point pairs fixed which use came first. Now the per-bucket sort is on otherPlace alone and is not stable, so the order within a run is arbitrary. That is fine: Join is symmetric, and sameWay is worked out from the two uses themselves, so either order gives the same two joins. Runs of one, or of three or more, and two uses of the same point pair (a doubled triangle) stay unwelded. With no points, places is zero, first has one entry and uses is empty, so the loops do nothing.

Nothing downstream should notice. The group numbering after the union-find is untouched, and groupOf and groups come out as before. Elsewhere in this batch the hash in GroupKeys gets prefetching, and the solve limits and batching change. Those are separate, but the caller of WeldSeams and Merge must be updated together with this.

A test should compare welded output on meshes with UV seams, where duplicated points lie along a split edge, and check that the joined point pairs match. It should cover an edge used three times across places, which must not weld; a triangle repeated with the same points, which must not weld; points at -0 and 0, which must share a place; degenerate triangles whose edges collapse to one place; and an empty mesh. A large random mesh checked for identical groups would pin down that the counting passes agree.